The uploader decides a name is free whenever the server answers 550 to SIZE or MLST. Some servers answer 550 for "not enough privileges" on an account that may store but not list or read. So the uploader may take as free a name that is in use and rename over another's file. The test server setup needs a way to log in with such an upload-only account, so this case can be tested against a real server.

The name check is changing. A 550 will free a name only in a folder where that way of asking has been seen to describe the job's own hidden upload. To test that, the network tests need a login that can store, rename and delete but gets "550 Not enough privileges." for NLST, LIST, SIZE and MLST. This server description class already holds port, user and password. I'm adding the name of a second account that uses the same password. It exists only on pyftpdlib, so an empty string means this server has none. Tests should skip in that case.

The setup that launches pyftpdlib still needs a look. It has to create this account with the narrower permissions and fill in the name. A test should log in as the upload-only user and upload into a folder that already holds another client's files. Either those files stay whole beside ours under the name the job chose, or the job fails and leaves its hidden file whole. Either way, the folder holds nothing else.